The results JSON gives each field only a label, a value and a unit. A caller cannot tell which dialog control a value came from. This matters most for fields whose label is empty and for two fields that share a label. Each result entry should also carry its field's control id, so a reader can match it to the dialog.

Today resultsJson walks the list from resultFields and writes {"label", "value", "unit"} for each entry. LabelledField holds only those three strings, so the control the text was read from is lost when labelledFields builds it from f.field. resultFields adds a second path for bare text controls, pushing {"", c.text, ""}. That entry has an empty label and gives the reader nothing to tie it back to the dialog.

I'll add an int id to LabelledField with a default of 0. I'll fill it from f.field->id in labelledFields and from c.id on the bare text path, then emit it as "id" in resultsJson. The header comment on resultsJson also needs the new key. Other places that build a LabelledField with three values probably still compile because of the default. They should be checked, though, since they would silently report id 0. A test should check that each result entry's id equals the id of the control its value came from, on both the labelled path and the unlabelled path.